The chart-of-accounts window has two faults. If I give an account a number that another account already has, the window stores it anyway, although the add-account dialog refuses the same number. It should refuse with that dialog's message, whichever way I leave the account: Tallenna, choosing another account, Seuraava, Uusi or Sulje. It should keep me on that account with the number field focused and the window open. Second, pressing Uusi and then leaving without typing anything leaves an account numbered 0 with no name in the chart. Such an empty new account should simply disappear, with no prompt.

Today the window writes whatever sits in tTilinumero when the account is left, and nothing compares it with the numbers already in the book. The add-account dialog does make that check and refuses with "Tilinumerolla 1000 löytyy jo tili." (with the number filled in), so the two ways of editing the chart disagree. The window also creates the new account row as soon as Uusi is pressed, probably with number 0 and an empty name. When the user leaves without filling it in, nothing removes that row, and it stays in the chart.

For the duplicate number, I want one check at the point where the window stores the current account. Five routes lead out of an account (Tallenna, clicking a node, Seuraava, Uusi, Sulje), and putting a separate check in each handler invites one of them being missed. The shared save has to report failure, and every caller has to stop on it. The selection must not move, the close must be cancelled, and focus must go back to tTilinumero. A unique constraint in the book would probably give a raw database error rather than the dialog's wording, so I check beforehand and reuse the dialog's text. The check must leave out the account itself, or saving an unchanged number would be refused.

For the empty new account, the rule is narrow. An account is dropped only if it was created by Uusi and is left with neither a number nor a name. A name alone is enough to keep it, because the user has clearly started work on it. Leaving by a second Uusi should drop the first empty one and make a fresh one, so the count stays the same. Leaving by choosing another account or by Sulje should drop it outright. None of this may show a prompt. In particular, the duplicate check must not fire on the empty account's number 0.

Dropping a row while the tree still shows its node means the tree and curTili have to be updated in the same step, so nothing points at a deleted account afterwards. I also need to watch the close path. A refused save must cancel the close so the window stays visible, and the window registry must not forget it.

The tests should cover each of the five exits with the duplicate number. After each one, the prompt list should hold exactly the dialog's message, curTili should still be the edited account, focus should be on tTilinumero, and the window should be visible. The book should still hold one account numbered 1000 and two accounts in all. Correcting the number to 1920 must then save normally. I keep the exits in an array of std::function so that one loop asserts the same things for each. A second test should follow the account count through Uusi, Uusi again, choosing Kassa, a named new account closed with Sulje, and an empty one closed with Sulje, and should check that no prompt appeared.